A sign-in attempt that is waiting for the password checker is supposed to be dropped unrun once its client has gone. That way an abandoned attempt never replaces the current session and never keeps its name locked. Today the only case covered is a client that closes the connection outright. Other ways of leaving should count as gone too: a client that sends a few stray bytes and then closes, one that sends more bytes in pieces and then closes, and one that only ends its sending side. Extra bytes must not hide the close.

The present test signs in as "recepcao" and records the current staff id from sync_meta. It then holds the checker and starts a "dono" sign-in with the right password that is never answered. It lets that attempt wait for 150ms and then drops its connection by leaving the scope. After that it releases the checker behind a wrong-password "garcom" attempt and expects three things: a 401 for "garcom", the session unchanged, and "dono" still able to sign in. Only a plain close is tried. A server that notices a gone client only through a clean end of stream, with no unread bytes ahead of it, would pass, yet it could miss the same client if bytes arrive before the close. It could also treat a half-close differently from a full one.

I want one test covering several cases instead of several near-copies. Each case has a name, some trailing bytes, and a half-close flag. The cases are: closed at once; closed after one byte "x"; closed after "\r\nabc" sent one byte at a time with 20ms between bytes; and the sending side ended through the raw connection's shutdown_send, followed by 100ms before the connection drops. Each case runs under SCOPED_TRACE so a failure names the case.

Because the cases share one fixture, the checker gate has to be reset at the start of each one: open_ back to false and holding_ back to 0, so hold_checker holds again. Each case also signs in as "recepcao" again and reads the session afresh. That undoes the "dono" sign-in that closed the previous case.

The assertions stay the same for every case. The abandoned right password must not change current_staff_id. The later wrong attempt must still get a 401 after the release. "dono" must be free to sign in again afterwards. Both send and shutdown_send are checked with ASSERT_TRUE, so a failed write shows as a setup error and not as a server fault. On the server side, the part that reads a waiting connection probably needs a look, so that extra bytes and a half-close both count as the client leaving for this drop-on-close sign-in route.